Today the language server has no place to send its diagnostic or log output that the caller controls. It should write to an output stream that the embedder chooses, so that tests and hosts can capture or silence that output and keep it apart from the protocol stream.

At the moment a `language::server` is built only from a file system and a `server_options`, for example `server(disk, {})` or `server(disk, options)`. Protocol replies go to the stream passed to `handle` on each call, but nothing gives the server a destination for its own logging. That means it either writes to some fixed global stream or cannot log at all. I want the log stream to be a third constructor argument, taken by reference, so the embedder owns it. I prefer this to putting it in `server_options`: the options here hold value settings such as `encoding`, and a reference to a stream does not fit well with defaults like `{}`.

Every construction site has to supply a stream now. In these front-end tests, `from_language_server` and `NoDocumentEndsALongRunningProgram` each get a local `std::ostringstream log`, kept separate from `out`, so log text cannot end up in the JSON-RPC responses the tests parse. The tests should confirm that responses in `out` stay clean. The real program's entry point and any other callers probably need updating too, likely passing stderr.